Loading a texture from a named file zero-fills every buffer before overwriting it. The whole-file read clears its vector before reading into it, and surfaces clear their pixel storage before the decoder writes every byte. For large images that is wasted memory bandwidth on each load. The aim is to stop clearing memory that is about to be written in full, starting with the file read. Loads must give the same bytes and the same errors as now.

ReadWholeFile checks the path, refuses files larger than maxBytes with EFBIG, and can run an optional head check. It then resizes a std::vector<uint8_t> to the file size and reads into it, turning an allocation failure into an ENOMEM message. The resize value-initialises every byte. The read then overwrites them all, so the fill is pure waste. The texture loader only needs the bytes, so I want a variant that reads into a buffer whose resize leaves storage uninitialised. That is UnfilledBytes, from platform/unfilled_bytes.h.

I could copy the function for the new buffer type, but then the stat checks, the error text and the errno handling would drift apart. Instead I make the body a template over the byte container, ReadWholeFileAs, in an anonymous namespace. ReadWholeFile and a new ReadWholeFileUnfilled become thin wrappers. The unfilled variant passes headBytes 0 and an empty check, because the loader uses no head check. That keeps its signature small. The container only needs resize and the same data access the read loop uses. UnfilledBytes probably provides both, but that still needs a look.

The other pieces go with this. The header declares the new function. LoadFromMedium takes a const UnfilledBytes*. TextureLoader::Load calls the new reader. Surfaces skip their fill only when the top level is known to be fully written. The test should run each refusal case through both reads, except "bad head", which only the checked read can fail. It should expect the same success, the same error string and equal bytes.